When a group has more new headers than one early request covered, the header walk ends with an awkward leftover request, such as a thin 80-number sliver after a large one. The final request of a walk should be a predictably modest chunk, so little remains to read once the server's last reply has arrived.

Today `HeaderFeed::SendChunks` sizes each chunk as `room` clamped between `kSmallestChunk` and `kChunk`. It takes no account of how much of the walk lies below `top`. The split therefore comes out however the arithmetic falls. The "more new than the early OVER asked" case shows this: it asks OVER 101-2100 and then OVER 21-100. To leave a steady tail, the feed has to know where the walk ends. That point is the lowest number that is neither read (unless read ones are wanted) nor already stored. I will compute it once in the `FetchPlan` constructor as `bottom_`, reachable through `Bottom()`. The constructor steps over read runs and known ranges, so `CReadList` needs a `ReadRunEnd` counterpart to `ReadRunStart`. If nothing is wanted, `bottom_` ends at `Hi() + 1` or beyond.

In the feed, I take `below = top - Bottom() + 1`. When more than `kLastChunk` remains, the chunk is capped at `below - kLastChunk`, and never more than `kChunk`, so roughly `kLastChunk` is left for the last chunk. Otherwise the chunk takes everything left. The result is still limited by `room` and clamped to the old bounds. The fixture expectation becomes OVER 521-2100 followed by OVER 21-520 (with matching HDR Xref), and the test should check exactly that.